Formatted numbers come out in the user's locale. On a machine whose locale uses a decimal comma, a date kept in the cache or sent to the agent is written as "1234.5" on one system and "1234,5" on another. Reading it back then fails or gets a wrong value, and rows written with a comma are missed by reads. Text that is stored or sent should read the same in every locale. Only numbers shown to the user should follow their locale's decimal point.

Today KLVRFormat::string runs every floating conversion through std::snprintf in printfNumber. That takes the decimal point from the C locale in effect, so "%lf" of an absolute time can come out with a comma. The same helper fills both storage/wire text and display text, and there is no way to tell the two apart. So I am splitting the entry point. string stays the general form and becomes locale-independent. A new localizedString keeps today's behaviour for text meant for the eyes. Both go through a shared fill that passes a localized flag down to printfNumber. I am keeping string as the neutral one because most callers build text that is kept or sent. Display callers such as oneDecimal then have to move to localizedString explicitly, which is a smaller and easier set to audit.

For the non-localized path I use KLVRNumberText::printf, and return it directly instead of going through the shared buffer. Only the floating conversions (f, F, e, E, g, G) need this. Integer conversions have no decimal point and stay as they are, and so does the l/L stripping before formatting. KLVRAbsoluteTime values still become their seconds first. The parsing side moves to KLVRNumberText too, in fromText and doubleValue, so reading matches writing. Rows already written with a comma need a repair pass in the store.

A test should set a comma-decimal locale and check three things. string("%.1f", 1.5) gives "1.5". localizedString gives "1,5". A time round-trips through toText and fromText.